The luma sharpening pass does redundant work. To sharpen one row it extracts left, centre and right taps from the row above, the row itself and the row below, then builds the sums and differences it needs from all nine values. Neighbouring output rows read the same source rows, so each source row's taps and partial sums are recomputed up to three times. Sharpening is in the hot path of every frame. The wanted outcome is less repeated per-row work, with output bit-identical to today's and border rows handled correctly.

Today `sharpen_sites` takes three `RowTaps` (up, mid, down). For one photosite parity it pulls left, centre and right out of each with `sites<S, Parity>`, which is nine extractions. It forms gx as the sum over the three rows of right minus left. It forms gy as the sum of the down row's three taps minus the sum of the up row's three. It then thresholds |gx| + |gy|, scales gx + gy by the factor, shifts right by 6 and adds the result to the mid centre. The mid row contributes only its centre and its right minus left. The up and down rows contribute right minus left and left + centre + right. Each row's contribution therefore reduces to three per-parity vectors: centre, across and sum. None of these depends on the row's role.

That is the cause of the waste. The caller in `EdgeWalk::sharpen_row` builds taps for y-1, y and y+1 for each output row. `sharpen_and_output` sharpens rows 2p-1 and 2p back to back, so rows 2p-1 and 2p are each built twice in that step. I'll add a small struct holding centre, across and sum for both parities, plus a function that makes it from one `RowTaps`. `sharpen_sites` and `sharpen_row` will then take three of these structs. gx is the sum of the three across terms and gy is down.sum minus up.sum. The arithmetic is the same add16 and sub16 on the same values: (ur-ul)+(mr-ml)+(dr-dl) and (dl+dc+dr)-(ul+uc+ur). Wrapping 16-bit adds are associative and commutative, so the results are bit-identical. I'll keep a `RowTaps` overload of `sharpen_row` that builds the terms and forwards, so other callers keep working unchanged.

I considered caching whole `RowTaps` or keeping a rolling window of terms across the whole walk. A rolling window would need state carried across pairs and across groups j, and it would tangle with the ring buffer and the border templating. The middle ground is to sharpen rows 2p-1 and 2p together from the four source rows 2p-2 to 2p+1. That is four term builds instead of six, it stays local and needs no state. Making terms once per row is also the cheapest useful unit, because across and sum are shared by every role a row plays.

Edge cases. The paired path is only valid for 1 <= p < pairs. There both rows exist and their neighbours 2p-2 and 2p+1 need no reflection. For p == 0 or p == pairs the old single-row path with `reflect_row` stays. That path should also switch to building terms, through a helper that keeps the `kBorder` choice between `edge_taps_from_ring` and `taps_from_ring`. The j == 0 and j == groups_-1 flags must still go to the edge tap builder for every source row, including the extra ones in the pair.

On the caller side I'll factor out a helper that builds terms for luma row y at group j, and a store helper for plane ring 0. `sharpen_and_output` then branches to the pair routine when p is in range. Everything after sharpening, such as the pack or output steps, is untouched.

Tests should pin down bit-exact equality between the term-based `sharpen_row` and a scalar reference of the old nine-tap formula. They should cover random data, large magnitudes that exercise wraparound, and values just around the threshold. They should also cover full frames with small heights, so that p == 0 and p == pairs are reached and a single interior pair occurs, and widths where groups_ is 1, so both border flags hit the same group.